The indicator test suites each repeat the same block of code. That block builds the EURUSD reference chart and checks each indicator's lines against the reference rows. Because it is copied in several places, a change to the reference data or to the checking rules has to be made in every copy. That is easy to miss. The chart setup and the reference check should each be written once and reused by every suite.

In this chart window test, ExpectReference walks the Refs table. For each row that matches the indicator id and props, it builds the line name from key plus the indicator's LineSuffixes entry. It then compares Chart().Value at row.First and at the three Checked bars with the stored values, within 1e-9, and finally expects at least one row to have matched. The indicator dialog test has the same loop, only run against Model. A third test and the dialog test also each build the same EURUSD model, with candles, the line series, volume and 30 reference bars. I am moving the reference model and manager into a shared TReferenceChart base in a new IndicatorReferenceChart.h. The check goes into ExpectReferenceLines, which takes the chart to read from, so this window test can pass Chart() while the others pass Model.

The helper needs to keep the exact tolerance, the four sampled bars, the SCOPED_TRACE on the line name and the EXPECT_GT(checked, 0) guard. Without that guard, a wrong props string would pass silently. ExpectReferenceLines takes both Chart() here and Model in the other suites, so it must accept any chart exposing Value. I will probably template it on the chart type. The new header has to pull in the old reference include. The existing tests are the check: they should still pass unchanged.